The fault-injection test that fails each write of an operation in turn assumes every operation starts from the plain seed estate. Some operations cannot be tried that way. Undoing a month's billing run, for example, needs a run to have happened first. Such an operation needs to be able to bring the estate to its starting point before faults are armed. The "before" state it is checked against must then be that prepared estate and not the seed. Without this, undo-like operations can't be covered, and a half-written undo would go unnoticed.

Today failedWriteIsReportedAndLosesNothing opens a Session on a fresh copy of the seed and runs the operation. It compares every outcome with before_, which is probably a snapshot of the bare seed taken once for the whole suite. That is right only when the operation really starts from the seed. The shared operation list is now meant to carry an optional setUp step, run in the same session without faults. The first user is "month run undo", which does a month run and then undoes it. For that case, before_ no longer describes the estate the undo starts from. A Whole-atomicity check would accept "seed or after" and reject the correct "run done, undo not applied" state.

So in this test I take a local before. When the operation has setUp, it comes from snapshotBefore, which replays setUp on its own seed copy and snapshots the result. Otherwise it is before_, so operations without setUp keep the same reference. I call setUp at both places where a Session is made, in the counting run and in each failure run, always before operation->run and before arming. That way the fault points counted are only the operation's own writes, never the set-up's. Every use of before_ below then becomes before: the Whole and PerTable "neither half" checks, the "reported failure keeps nothing" check, and the asBefore/asAfter tally. Missing one would compare against the wrong estate.

I prefer computing it per operation over snapshotting inside the first session after setUp. The counting run's session is busy with the real operation. A separate copy keeps "before" clean of anything the session might leave behind. It costs one extra seed copy only for operations that have setUp.

The crash test and its child process need the same treatment, since both compare a killed run against the start state. A test should confirm that for "month run undo" the after snapshot differs from before. It should also confirm that each failure point leaves the estate either as the month run left it or fully undone. If the failure was reported to the operator, the estate must be exactly as the month run left it.